Playing a path file in the window reads the whole file into memory, whatever its size, so a huge file can exhaust memory. The window should refuse a path that is too long, say so clearly, and point to the CLI command that handles paths of any length.

Today LoadPlayFile calls ReadPathFile, which pushes every row into a vector before handing the rows to state.player. Nothing bounds that vector. I want a cap of a million rows, about 24 MB, checked while reading so the oversized file is never held. The reader-side check lets ReadPathFile return early with the error "path: more than N rows". Its new parameter defaults to SIZE_MAX, so other callers probably keep their behaviour, though that needs a look. In LoadPlayFile I recognise that exact message by rebuilding it, and I append a hint that the window's limit is the cause and that tavrin-ik path exports a path of any length. Matching the message text is a bit fragile. A distinct step or error code would be sturdier, but this keeps the reader's interface small.

The boundary needs care. The reader refuses when the vector already holds mostRows rows and another row arrives, so exactly a million rows plays and a million and one fails. The test should pin both cases through --play. It should check the full stderr message on refusal and check that the run starts when the file has one row fewer.